The multiviewer's File menu has "Load Layouts" and "Save Layouts" items, but both only report "not available in this version". Users want to save every layout of the selected unit to a layout file and load such a file back into the unit's flash. This lets them back up layouts and move them between units.

Right now the window's menu wires MM_SYA_LoadLayouts and MM_SYA_SaveLayouts to CommandNotAvailable. The window test uses Load Layouts as its example of a command from a later build, checking for the error dialog "LOAD LAYOUTS IS NOT AVAILABLE IN THIS VERSION!". Once both items get real handlers, that check no longer holds. Triggering Load Layouts in the test would open the file flow instead of the expected error. The test still needs to cover the not-available path, so I'll point it at a command that is still a stub, MM_GenerateIncDat, and expect "GENERATE INC+DAT IS NOT AVAILABLE IN THIS VERSION!" with DialogKind::Error. I'm inferring that label from the command's name, so I should confirm the exact string its menu item passes to CommandNotAvailable.

The main work sits elsewhere. The layout commands need a home of their own, and the flash layer needs a read of the whole layout area plus a read-patch-program update. Loading a file must keep the layouts the file does not name, which is why it reads the area first and erases only after a full read succeeds. The test should check that exactly one error dialog appears.